The render benchmarks build their fixture privately: a database of 346 x 259 tiles, a 4000 x 3000 input JPEG in a temporary folder, and a 100 x 100 cell grid filled in a shuffled order. Other benchmarks now need the same material, for example to time writing mosaics in the new output formats. Copying the setup would mean generating the database once per copy and letting the copies drift apart. The fixture should be shared and built once per run, and the grid size and the number of distinct tiles should be choosable per benchmark. The existing composition benchmarks must measure exactly what they measure today.

Today this benchmark file owns everything it measures against. NaturalPicture makes photograph-like bitmaps from gradients, a periodic texture and per-pixel noise, so the JPEG encoder has real work. Rendering() lazily fills a static RenderData: it adds kDatabaseTiles (2500) such pictures to a "bench" database through AddPicture and writes a 4000 x 3000 input JPEG with EncodeJpeg and WriteWholeFileAtomically. PrepareComposition loads that database and fills a grid of kCellColumns by kCellRows cells. Each cell takes a tile from a shuffled list of i % kComposedTiles, built with a fixed mt19937(3) seed. AnswerYes, a DialogPresenter that always answers Yes, also lives here.

The need comes from outside this file. Mosaic writing is gaining formats: band composition, Deep Zoom, lossless copies, and streaming resamplers that take rows in order. Timing those writers needs the same database, the same input picture and a filled grid. None of that can be reached from another file while it sits in this file's anonymous namespace.

I will move the generator, RenderData, Rendering(), PrepareComposition and the database size into a shared RenderData.h header. Those pieces then go with it, so this file drops its includes of algorithm, cstdlib, filesystem, AddPictures, IndexLoading, LoadedTiles, JpegEncoder and AtomicFileWriter. PrepareComposition will take the column count, row count and number of distinct tiles as arguments instead of reading this file's constants. Here the call becomes PrepareComposition(session, kCellColumns, kCellRows, kComposedTiles). kCellColumns, kCellRows, kUseLimit and kComposedTiles stay local because they describe this file's benchmarks. AnswerYes is probably still needed by the preview or render benchmarks further down, since Dialogs.h stays included. I'll move it into the header with the rest so other files can use it too. I could instead keep a local copy and duplicate the generator in each new file, but that puts the database on disk twice and risks slightly different fixtures.

The main trap is the "once per run" promise. If the header defines Rendering() inside an anonymous namespace, or as a plain non-inline function, every benchmark file that includes it gets its own static. It would then build its own 2500-tile database, or fail to link. Rendering() should be an inline function outside any anonymous namespace, or be declared in the header and defined in a single source file. Then its function-local statics are shared across the benchmark binary. The temporary folder is cleaned up with that static at exit, as it is today.

PrepareComposition with parameters needs a guard. It indexes session.tiles by values up to composedTiles - 1, so composedTiles must not exceed the database size, and it must be positive because of the modulo. I'll check both and fail loudly rather than read past the tiles. The shuffle seed stays fixed so every benchmark composes the same layout for the same sizes. The grid is still assigned column-major as grid[c][r], indexed by c * rows + r, and every cell is marked Found with the tile's name, offset and size.

To verify, the two composition benchmarks, cell-by-cell on one thread and each tile once on all cores, should report the same grid as before. That is 10,000 cells using the first 2,000 tiles five times each. Their timings should also be in the same range. A second benchmark file that calls Rendering() should not make the database build a second time within one run. A call to PrepareComposition with too many tiles should be refused.